The person and property search dialogs work out what to list from the calling form's name and a per-caller purpose code (code, accountant, partner, buyer and so on). Every new caller means teaching the search about that form. Callers should instead say directly which kind of persons they want listed, so the search no longer depends on who opened it. Tests must check that request, not the caller's identity.

Right now the simulated person search records `chamador` and `alvo`, and the tests assert values like `AlvoPesquisa::Contador` or the string "FrmTbPessoa". The property search records only `chamador`. The search's behaviour is therefore keyed to caller names, and the list of purpose values grows with each form. What actually varies is which persons get listed. In the old table, the juridical-person screen's code, accountant and AIDF lookups all list the same firms, and the buyer, seller and taxpayer lookups list everyone. So I'll have the caller ask for physical, juridical or all persons, plus the typed key, and drop the caller name entirely.

In this file, the accountant lookup on the juridical-person screen now expects a request for juridical persons, since the accountant is an accounting firm. The property lookup has nothing left to identify the caller by, so I'll assert that it opened exactly once through `aberturas`. The other tests follow the same pattern: the natural-person screen asks for physical persons, and the ITBI buyer and seller lookups ask for all persons. The dialog's own test needs a case table rewritten per kind of person instead of per caller. The simulated dialogs also need to expose `pessoas` and still count openings.